The measured build gets its numbers only because the program's own code is sprinkled with probe calls: one when a frame's pause starts, one when it ends, one per refresh shown, one for lock hold, and an explicit report call at the end. That ties the program's frame loop and shutdown path to the benchmark. I want the measured build to time frames and pauses without the program calling anything. Lock hold and refreshes should be counted together, once per refresh pass, and the report should still be written when the program ends. The program's code should not have to change for measurement.

Right now this file is the measuring half of bench/display_probe.h. It exports probeLockWait, probeLockHold, probeFrameWork, probePause, probeRefreshShown and probeReport, and the program calls each one at the matching point. probeFrameWork takes a pause-start time and records the frame's work since the previous pause ended. probePause counts pauses and keeps the first and last end times. probeReport writes the histograms to the file named by DISCTRAIL_MEASURE_REPORT. All of this works, but the frame loop and the exit path both have to know about the benchmark.

The program's thread already pauses once per frame through nanosleep, so the pause boundaries can be seen from outside the program. In the measured build I can define nanosleep with C linkage, look up the C library's version once with dlsym(RTLD_NEXT, ...), and take a timestamp on each side of the real call. Only the program's thread should be timed. SDL and the refresh thread may sleep too, so I compare gettid() against getpid() and pass every other thread's sleep straight through. That relies on the program's thread being the process's first thread and on nothing else of the program sleeping this way. I will state both assumptions next to the check. gettid also needs a C library recent enough to declare it, which probably holds here but is worth confirming.

The frame and pause bookkeeping stays the same. It moves into the anonymous namespace under plain names, and the histograms are unchanged. For the report, a static object whose destructor calls report() replaces the explicit call. It is defined after the counters in the same translation unit, so it is destroyed before them. It only runs on a normal exit, not on _exit or a fatal signal, which is fine for measured runs that end cleanly.

On the lock side, the new refresh thread takes the display lock once per pass, so hold time and the refresh count belong to the same event. I fold them into one call that adds the hold duration and stamps the first refresh. probeLockWait stays separate because waiting happens on either side of the lock.

Other code has to follow. The include changes to platform/sdl/display_lock.h, which must declare probeLockWait, probeRefreshPass and probeNow, and the unmeasured build probably needs matching empty versions. Every caller of the removed probes needs to be dropped or moved to the new call, and the measured build must not also be linked with something else that defines nanosleep. A test should run the measured build with the report variable set and check that the file appears with the lock_wait and lock_hold lines. It should also check that the pause count tracks frames rather than every thread's sleeps, and that leaving the variable unset writes nothing.